When the output folder cannot take any more photos (the disk is full, it is read-only, or it is missing or forbidden), the reducer still tries every remaining photo and reports the same failure for each one. The run should stop at the first such failure. It should then say clearly why the folder refused the photo and how many photos were finished.

Today Run's contract is that every photo is attempted whatever happened to the one before. That is right for faults in a single photo, such as an undecodable file or a failed encode. It is wrong when the write fails for a reason that lies in the output folder. ReduceResult will now carry the errno of a failed write and a flag, outputFolderFailed, for errors every later photo would meet too. When Run sees that flag, it should record the system's reason in the report's FolderFailure and stop taking new photos. I keep the per-photo attempt for everything else rather than aborting on any WriteError. A write error such as "File too large" can belong to one photo only. I also need to decide what Run returns when it stops early: probably just the files already written. Photos already in flight on other threads should still be counted, so that FinishedCount stays honest.

The header comment on Run has to describe this exception. main then checks FolderFailure after Close. If it is set, main prints the folder, the reason and "stopped after N of M photos", and returns kExitFailed before any archive step. A test should pin two things. First, a photo the folder refuses for a reason every photo would meet (no space or read-only) ends the run early, with the reason set. Second, an error confined to one photo leaves FolderFailure empty and lets the rest proceed.